The batch window that checks many telegrams mixes its interface with low-level plumbing. It holds the worker threads, a mutex-guarded hand-over box, two polling timers, a stopwatch, a cancel flag and a raw PDF thread, and it joins them by hand. This is hard to follow, hard to test without the widgets, and easy to break when the window is torn down. The window should only start, cancel and show a run or a PDF export, and react when either reports progress or ends. Its behaviour must stay the same. Pressing Return on a result row should also open it, as a double-click already does.

Today `Bt_PruefenClick` builds a shared `Inbox` and starts a `BatchCheck`. Its per-file callback turns each outcome into a `BatchResult` with `MakeBatchResult` and pushes it under the mutex. Its end callback sets `finished` and queues `Drain`. A `drainTimer_` also calls `Drain` every 100 ms. `Drain` swaps the results out, hands them to `model_->SetResults` from `done_` onward, updates progress, and calls `EndRun` once the run is finished and `done_` reaches `total_`. `EndRun` stops the timer, waits on the batch (swallowing anything it throws), and resets everything, including `cancelling_`. The PDF export follows the same pattern on a bare `std::thread`. That thread captures `this`, a polling `pdfTimer_` reads the `PdfProgress` atomics, and `EndPdf` joins the thread.

I want all of that out of the window. One object will own the check: threads, hand-over, 100 ms drain, elapsed time, cancel state and the count done. It emits a progress signal and a finished signal. A second object will own the PDF thread and emit pages done, total pages and the result. The window keeps only `ShowProgress`, `EndRun`, `ShowPdfProgress(int, int)` and `EndPdf`, wired by `connect`. The slots read `Done()`, `Seconds()` and `IsCancelling()` from the run. I could keep the code in the window and move to `QThread` or `QtConcurrent`, but the threading would still be tangled with the widgets. Emitting one signal per telegram would flood the event loop, so the batched drain stays; it just moves into the run. I keep `Drain()` as a public slot that forwards to the run, because something outside the window probably calls it to push results through without waiting.

Teardown needs care. The run holds a reference to `model_`, and both are children of the window. Qt deletes children in creation order, and the model is created first, so the run would outlive its model for a moment. The destructor must therefore delete the run and the PDF job explicitly, before anything else goes. Their own destructors must cancel and join. For the PDF, that means giving it up so no file is left, as the old comment promises.

The contracts between the pieces need care too. `EndRun` no longer clears a cancel flag, and `UpdateStates` asks the run whether it is cancelling. So the run must clear that state, join its threads, and report that it is no longer running before it emits `Finished`. It must also keep `Seconds()` valid afterwards, because `EndRun` uses it to compute the final rate. Any exception from waiting on the batch has to be caught inside the run, as it is now. For the PDF, the old `ShowPdfProgress` ignored the progress until the page count was known, and `EndPdf` showed the final count once more. The job should emit only when the count is known, and emit the last pages before `Finished` if I want that final count to stay on screen.

Other parts change with it. The header drops `<memory>`, `<thread>`, `QElapsedTimer`, `QTimer`, the `BatchCheck` forward declaration and `PdfProgress`. `IsRunning` and `IsWritingPdf` become out-of-line forwards, and `ShowPdfProgress` gets its new signature. The source drops `<mutex>`, `check/Batch.h` and `forms/ReportPdf.h`, and adds the run header and `forms/WindowKeys.h`. I use `OpenOnReturn` from the latter so Return on the table calls `RowActivated`. I also add the SPDX line and update the top comment.

Tests should cover the following. A run over a few files fills the rows in order and emits `Finished` exactly once, with `IsRunning()` already false. Cancelling disables the cancel button and still ends the run cleanly. Closing the window mid-run, or mid-PDF, neither crashes nor leaves a PDF. Return on a row behaves like a double-click.